The MediaPlayer interface uses mixed naming: some methods are underscore-separated with capitals, some are camelCase, and the enum values carry prefixes like ef_ and AE_. We want one consistent Qt-style camelCase vocabulary across the interface and every caller. Consistent names make the player API easier to read and use.

VideoControls calls the player in two places. ApplyEffects returns early unless Video_Effects_Enabled() is true. applyEffect maps a slider id to a VideoEffect value such as ef_lightness, ef_saturation or ef_darkness, and passes it with the slider's value to Video_Effect_Ex. Behaviour does not need to change here. The same arguments pass in the same order, and only the names move to the new interface. I rename on the interface itself, not behind forwarding aliases. Old and new names side by side would keep the mess the rename is meant to remove.

The enum values become plain Lightness, Saturation and Darkness, since enum class already scopes them. VideoControls also has its own Lightness, Saturation and Darkness ids, which it compares against id. I need to check that every reference to the enum stays qualified with VideoEffect::, so the two sets of names do not mix.

Other callers need the same rename: the tests, the benchmark helpers, and the concrete player implementation. The compiler will flag any call I miss. The existing real-player tests should keep passing with only their call names changed, which shows behaviour is unchanged.